Several tool test files each define their own copies of the current-year text and of the master and dupont key-file paths. They also rebuild key files by hand in slightly different ways. The constants should be defined once, alongside MakeKeys, so the path MakeKeys writes and the path tests read cannot drift apart.

Right now this test file computes kYear from testsupport::CurrentYearText() and builds kMasterPath and kUserPath as keys/Clefs/Master.<year> and keys/Clefs/dupont.<year>. It relies on toolrun::MakeKeys to create exactly those files, but the naming rule is written out separately in each place. The toolrun helper header is the natural home for these constants, because it is what writes the files. Once it exports kYear, kMasterPath and kUserPath next to MakeKeys, this file only needs using-declarations. The same goes for the sibling test files that carry identical definitions.

Here the local constants go away and the using-declarations for the toolrun versions take their place. The KeyFileContents using-declaration also goes, probably because nothing in this file uses it now. I still need to check that before removing it. Some of the other files also move to the shared WriteCurrentYearKey helper. The existing tests should keep passing unchanged, and the keys MakeKeys writes must still match kMasterPath and kUserPath.